The language switch (NOW_LANG, kLangEnglish, kLangKorean), SETLANG and the current drive live in the shell namespace. That makes modules like the results printers and charts depend on the shell just to pick a language. These shared globals should live in a common place that any layer can reach without touching the shell. The preview tests should keep working against that new home.

Today the preview test saves kv::shell::NOW_LANG, forces it to kv::shell::kLangEnglish, and checks that the print and page-setup dialogs carry no Korean labels. It then restores the saved value. The shell namespace is the wrong owner for this state. Results code such as PR_REPORT and FREQPRINT, and the chart renderer, read NOW_LANG and SETLANG only to choose text or a font. Through that they pull in a shell dependency. I am moving NOW_LANG, the language constants, SETLANG, NOW_DRIVE and some shell hooks (ERRORHOOKS, LIFECYCLEHOOKS, DELMRUITEM, SYS_MIS and others) into kv::common.

I could leave aliases in kv::shell for compatibility. Instead, code that still lives in kv::shell gets using-declarations that pull the names in from kv::common. Every other caller, this test included, names kv::common directly, so there is only one spelling of each name. The test's save-and-restore must stay as it is, so a failing expectation still leaves the language as it found it. The existing assertions already pin down the wanted behaviour: English dialogs show no Korean.